The paired junction solve runs slower than it could. In the common case, where neither junction is held off, the Newton iteration's first exponential still waits on the drive voltages, which depend on the current iterate. The solve should start from values already known so that latency leaves the critical path, without changing results.

Today the fast path calls junctionStart with vt (the drives, sourceVoltage minus nodes) and the loaded junctionVoltage. It returns a mask tested against k.allLanes and writes the starting vd through a blend. If the test fails, the function goes to generalJunctionPair. Otherwise vd comes from that blend, and the blend depends on vt, which depends on the iterate. So the first exponential in the loop stalls until the drives are ready, even though the usual start is simply the previous junction voltages, known much earlier. I'll load the previous voltages once into a named value and reuse it for junctionStart. Then, when no lane of vt is at or below k.offLimit (a _CMP_LE_OQ compare and testz), I overwrite vd with previous on a likely branch. A predicted branch breaks the data dependence; the blend can't.

This only holds if junctionStart already yields the previous voltage for lanes above offLimit. That needs a check: the branch must agree with the blend exactly, including for NaN, where the ordered compare is false. A test should show that the pair's results match the general path bit for bit, both with all lanes driven and with one lane held off.